When I change options in the settings dialog and press OK, the new values are saved to Config.ini, but the window's next job still behaves as before. The wait for the chip's start flag still counts down from the old number of seconds. The download still uses the old highest baud rate. A repeat download still stops at the old repeat limit. Only a restart picks the new values up. What I want is for OK to take effect at once, so the very next check, download or repeat uses what I just chose.

Right now Shell().Config is a plain ProgramConfig that the settings dialog assigns on OK. The existing test confirms this: after OK, Shell().Config.ErrTim reads 45 and the ini file holds "45". So the stored value does change. The running window probably works from copies it took when it was built. The job controller, the chip countdown and the baud negotiation likely read the wait time, the highest rate and the repeat count once and keep them. I still need to check each of those readers, but the symptom points to stale copies, not a missing save.

One option is to make every job start re-read Shell().Config directly. That works only as long as nobody caches a copy again, and nothing tells a component that the values moved. I'd rather make Config a holder with value() to read and set() to replace. Then a change goes through one place that can notify whoever keeps derived state, such as the controller's rate limit or repeat limit. This means every reader switches to Config.value() and every writer to Config.set(...). That includes the settings dialog tests, which build their form from Shell().Config.value() and reset it with Config.set(LoadConfig(...)). In this test file, the existing ErrTim check becomes Shell().Config.value().ErrTim.

On edge cases: a job already running keeps the settings it started with. The promise is only about the next job. The repeat limit has to be taken when a repeat run starts, so a limit of 2 ends after exactly two downloads. The baud rate must not fall back to 115200 anywhere in the negotiation once 9600 is chosen. The log should show no 115200bps at all, not just a 9600 line somewhere.

The test needs a real path through the dialog. The settings action in the Tools menu opens it modally, and pending events can run before the dialog exists. So I'll answer it from a zero-time timer that keeps rescheduling itself until QApplication::activeModalWidget() is a SettingsDialog. Then it lets a callback set the controls and clicks okButton(). I'll put that in a small helper that returns whether the dialog opened. I'll add another helper that collects the log view's rows as strings. With this helper, the using declaration widens to the whole testing namespace.

The new test opens a window on a 64-byte hex file and starts the simulated chip for several runs. Through the dialog it sets 7 seconds, 9600 and a repeat count of 2. It then clicks Check and expects the chip tree to show "等待启动标志... 7" right away. It waits, with a 60000 ms limit, for the controller to be quiet and the button enabled. Then it clicks Repeat and waits up to 120000 ms. The log must contain "设置波特率：9600bps", must not contain "115200bps", must say "共 2 次重复下载已全部完成", and must hold exactly two "次下载成功完成" lines. Together these pin down all three settings reaching the next job.

The test also needs a few things from the window and chip tree: chipTree()->lines(), logView(), checkButton and downButton by job kind, and controller().quiet(). I should confirm these are all reachable. It also needs the QListView and chip tree view includes.